When a queued parameter file is sent while the ECU is changing fuel, the send moves it to petrol first. If that send fails and is retried later, the retry no longer sees the changing state. It therefore never switches the ECU back to gas after success, leaving the car on petrol. A successful retry should restore gas.

Today FileParametriInvia computes `switched` from `ctx.Images.Mem2Data.FuelState == FuelStateChanging` on each call. If that holds, it calls SwitchFuelMode before SendParamFile, and after a successful send it calls SwitchFuelMode again to undo the switch. The trouble is a failed attempt. By the next try the ECU already reports petrol, so `switched` is false and the closing switch back to gas never happens. Whether a switch back is owed has to outlive a single call. Reading the fuel state again can't recover it, so I'll keep it in ProgramContext as a bool that the first switch sets and the retry reads.

The flag has to be cleared whenever the queued file is finished with, not only on success. A stopped link or a Rejected result also ends that file, and a stale flag would wrongly switch the next file back. So I'll compute `done` from the existing return condition, clear the flag when it is true, and return it. A test should fail the first zone-3 write so the ECU drops to petrol, then clear the faults. It should check that the retry completes, the ECU ends back on gas, and the flag is false afterwards.